The smoke test's external probe of the running TARNEX window only checks how the window looks: its place, size, controls, captions, font, tab order and icon. It never uses the program. A load or export that is broken end to end could still pass. I want the probe to also drive a real load and export the way a user would. It should click load, pick files, click export, accept the folder browser on the current folder and confirm completion. Then it should check that each report file was written. The script also needs to take a screenshot before the probe closes the window. Since the program may run under emulation, the waits must tolerate slow dialogs.

Today the probe has two commands. `check PROGRAM` waits for the "TARNEX" window (600 attempts of 100 ms, about a minute) and compares layout, controls and icon. `close` closes the window. Nothing presses a button. So the load path (open-file dialog) and the export path (folder browser, completion box, report files) are never exercised against the built executable. They are only covered by unit tests of pieces such as the folder chooser.

I'll extend `check` with optional trailing arguments: a folder, which is the program's current folder where the input files sit, followed by names. I'll also add a leading `--then-close` flag. When a folder is given, after the static checks I click Button1 by posting WM_COMMAND with BN_CLICKED. That way the probe does not block inside the program's modal loop. A helper thread, using the existing `test::Answer` from the box-watcher helpers, waits for any "#32770" dialog. It types the names into the file-name control and presses OK. I set both cmb13 (0x47c) and edt1 (0x480) because I can't be sure whether the Explorer-style or old-style dialog appears. When there are several names, each is quoted, as the common dialog expects. Then I click Button2. The answerer there waits until the browser shows the folder path, records that, and presses OK. A third answerer presses OK on the completion box, and I compare its text with `texts::ExportCompleted`. Finally each `NAME_XSTR.txt` must exist in the folder as a file, not a directory. I identify the browser by its prompt matching `texts::FolderPrompt` among the control texts.

`Answer` looks for dialogs with an empty caption, so it could find a box that was just answered but is not yet destroyed. To avoid that, `SeenBox` needs to carry the HWND it found, and after each step I wait until that window is gone. `Answer` also had a fixed limit of 200 polls of 50 ms. Under emulation that is too short, so it gets a seconds parameter with a default of 10, which keeps existing callers unchanged. I'll use 180 seconds here, and stretch the main-window wait to 1800 attempts as well. `ShowsText` currently lives inside the folder chooser test, with a lambda as its enumeration callback. I'll move it into the shared helpers and add `WaitForText`. The enumeration callback there has to be a named CALLBACK function, because a lambda doesn't have the stdcall convention on 32-bit Windows. The chooser test then calls `WaitForText(box, current, 5)`, which matches its old loop of 100 × 50 ms.

If the open-file dialog never appears, I record the failure and return early. Otherwise every later step would sit through its full timeout for nothing. The same applies when the browser isn't found. A wrong prompt or folder is still reported, but the flow continues, since the box may well be the browser anyway.

For `--then-close`, the script wants to screenshot the window in its final state and then have it closed. So after the checks I print "ready", flush, read one line from stdin (EOF counts as the line), and call `CloseWindow`. A close failure makes the exit status 1. Otherwise the check status is returned. Argument parsing takes the flag only right after the command word. The usage text has to describe the new form.

What the test must pin down: the load button opens the file dialog, the export button opens the folder browser with the prompt on the current folder, completion shows the expected text, and every named report exists. The header comment should describe this sequence.